Exports through the engine's "export" op need to respect what the user already has on disk. Today nothing at the engine level checks this. A re-exported spectrum or fields file should keep the permission bits of the file it replaces, for example an owner-only private file. A target whose path is as long as the kernel accepts should still work. An export aimed at a FIFO that nobody reads should fail at once with "Cannot write export file." and not hang the call. Both the spectrum and the fields exports need this.

The lower-level file tests already set out how an export is written: byte for byte, whole or not at all, and now also keeping links, permission bits and files the writer may not change. At the engine boundary we only check that a failed export keeps the file it replaces. Nothing checks that a successful export through the engine keeps the user's mode. Nothing checks the longest path either, and that matters if the writer builds a temporary name beside the target, because a suffix can push it past the limit. Nothing checks a FIFO. An ordinary blocking open of a FIFO with no reader would hang the engine, so the writer probably has to open it non-blocking or refuse anything that is not a regular file. I still need to look at exactly how the writer does this.

I'll write one engine test that loops over both export keys, "spectrum" and "fields", with one Engine reused for each. For each key it writes a 64-byte file and sets it to owner read and write only. It then exports over that file and expects no error, the same mode afterwards, and the right size: 8·n·n bytes for the spectrum and 12·n·n for the fields. Next it exports to the path built by test::longestPath and checks the size there. Last, it exports to a FIFO made with mkfifo and expects the error "Cannot write export file.".

The FIFO case can hang if the writer is wrong, so I'll put it under a test::Watchdog with a 30-second limit. That way a regression fails with a clear message instead of stalling the whole suite. This needs the watchdog header included. Rewriting private.bin before each key starts every pass from the same state, so the second key doesn't pass only because of what the first one left behind.